The settings hand out bare path strings for the character library (namedbs.mdb) and the classics database. Every caller then opens and checks those files its own way. Callers should get the two data sources as typed handles instead, so that opening and failure reporting happen in one place.

Today the settings class returns databasePath() and classicsPath() as QStrings. Each consumer builds its own database from the string: CorrectDialog stores it, SuggestionSources carries libraryPath and classicsPath, and ClassicNameSearch constructs a NameDatabase and a ClassicsDatabase itself, then calls openWith and open. Nothing in the types ties a path to what it points at, so a classics path could go where a library path belongs. Opening is also repeated at every site. I am replacing the two path getters with library() and classics(). They return a Library and a ClassicsLibrary built from the stored m_databasePath and m_classicsPath, so the header now includes data/Library.h. The members stay as paths; only what is handed out changes.

I am not keeping the string getters alongside the new ones, because then half the callers would stay on strings. Every caller has to move over. That means CorrectDialog, SuggestionSources, the ClassicNameSearch run and runFixed overloads, and the lookup taking a key. There openSources now only reads failure() and isOpen() on sources that are already opened. Any other user of databasePath() or classicsPath() still needs a look. A test should check that library() and classics() carry the same paths the settings resolved. Resolution should stay unchanged, including the fallback where classics.db is absent, whose failure message must still report that first location.